The printed or PDF measurement record does not say which pipe the diameter came from. It also does not say which reference state the standard pressure and temperature stand for. Someone reading the record afterwards cannot tell whether the diameter was picked from a pipe or typed by hand, or which norm conditions the standard flow refers to. The record should state the pipe, when there is one, and name the reference state beneath the table of inputs and results.

Right now RecordHtml adds the "Eingaben und Ergebnisse" heading followed by ValuesTable(input). ValuesTable builds its rows from the gas-state overload ValueRows(fields, gasState). That overload is being folded into one ValueRows taking a ValueNotes, which holds a pipe, a reference state and a gas state. So the call in ValuesTable has to become ValueRows(fields, {{}, {}, gasState}), with the pipe and reference-state notes left empty. I keep them empty on purpose. In the record, the pipe comes from the run, because the last run now stores the pipe's description at End. The reference state comes from the run's fields. I would rather print those two as plain lines after the values table than squeeze them in as table rows with blank units and origin columns.

So I close the values table and open a small table. It gets a "Rohr" line only when input.run.Pipe() is not empty; a hand-typed diameter has forgotten its pipe, so that line is left out. It always gets a "Normzustand" line from ReferenceStateText on the run's fields with the record's decimal separator. That means including core/reference_states.h. A test should pin down several things. The "Rohr" line must be absent for an empty pipe and present with the pipe's text otherwise. The "Normzustand" line must follow the decimal separator. The values table must still show "bar ü" and the gas-state rows as before.